A survey in the desktop window can be reviewed, filtered and exported as points, but there is no way to turn the good points into a continuous dose-rate surface. Users who need a map product have to take the export into a GIS and interpolate it there. The window should offer interpolation of the points the Review panel shows, from the map's context menu and with Ctrl+I. It should save the result as a GeoTIFF and, when made in the map's own projection, lay it under the track in the dose-rate colours. A toggle should show or hide that raster. Large surveys must not freeze the window, and the user must be able to cancel.

Today MainWindow can open, download, review and export a survey. ExportSurvey builds the "what is shown" subset inline: when the review panel is filtered it walks surveyPoints, keeps those whose shown[] entry is set, and carries their flags along. Interpolation needs exactly the same subset. So I pull that loop out into a const ShownSurvey() that returns the points and flags as a pair, and ExportSurvey uses it too. When the panel is unfiltered it returns the full survey with the panel's flags. That keeps export's behaviour the same and guarantees both paths agree on which points count.

The new Interpolate slot first refuses an empty survey. Then it runs an InterpolateDialog for the options. An empty projection means "the map's": I fill it from the map's projectionDefinition and remember that, because only then can the raster be drawn on the map. Otherwise the GeoTIFF is the whole deliverable. rasterOptionsProblem validates the options before the save-file chooser opens, so the user isn't asked for a path only to get an error afterwards. The command-line tool does the same validation for its own interpolate command, so the rules stay in one place.

The interpolation can take seconds on a big survey. Running it on the GUI thread would freeze the window and make Cancel useless. I considered QtConcurrent, but a plain std::thread with atomics is simpler here: makeDoseRaster takes a progress callback whose return value says whether to continue. The worker stores the percent and checks a cancelled flag. Meanwhile the GUI loop polls, updates a window-modal QProgressDialog capped at 99, processes events, and sleeps briefly until the worker sets finished. Everything the lambda captures lives on the stack, and I join before leaving. The structured bindings from ShownSurvey have to be captured by explicit reference because bindings can't be captured implicitly. If the result is empty and the user didn't cancel, I show the error. A cancel stays silent.

Drawing uses ShowRaster. It turns each cell into ARGB: transparent for nodata or non-finite values, otherwise the DoseScale colour with alpha 150. The cell values are nSv/h, while the scale works in the points' µSv/h, so I divide by 1000. The image is anchored at the frame's west and north edges with a square cell size. A checkable "Interpolated raster" action, kept in a new rasterAction member, toggles the underlay. It starts disabled and is enabled once a raster exists. A raster belongs to one survey, so ForgetRaster clears the underlay and unchecks and disables the action. I call it whenever a new survey replaces the old one: at the start of a download and in ShowSurvey.

One related detail in ReviewSurvey. When a file has no satellites or HDOP at all, the checks are relaxed. An infinite maxHdop says "no limit" more honestly than 1e9, so I add the <limits> header it needs. The header gains forward declarations for DoseRaster and QAction, plus the new members.

A test should open an exported file, which has no HDOP or satellite data, and check that those checks read "not in the data". It should then drive the dialog through a timer and supply a save path. Afterwards it should check that the .tif exists, that a pixmap underlay sits under the track, and that the raster action is enabled and checked and hides the underlay when toggled. Opening another survey should clear the underlay.